The benchmark program only times full repaints of the main menu at two display sizes. It does nothing for the character selection screen, which is probably the heaviest screen we have: it decodes 56 pictures, builds 64 controls, and repaints cells as the pointer moves over the portrait grid. I want its costs measured too: the first load, a reload from its layout including the first paint, the control build on its own, and one hover move with its repaint. Without these numbers, a slowdown in loading or hover response goes unnoticed.

The program has a `time_us` helper that runs a body `iterations` times, repeats that 7 times, and reports the median per call in microseconds. A `Session` struct bundles a virtual clock, a headless desktop at a given size, the embedded assets, fonts and an `Application`. The one benchmark, `bench_main_menu_paint`, starts the app, advances virtual time to reach `Main001`, and times `repaint()`. Nothing opens any other screen, so the selection grid (`ScreenId::Moves001`) has no numbers at all.

I plan to add one function that reuses `Session` at 1024 x 768 and covers the selection screen in four stages. The first `show` is timed once with `steady_clock` directly, not through `time_us`. Its cost is the picture decoding, and repeating it would probably just hit whatever the asset side caches, so a median would hide the figure I want. After that I time a loop that calls `unload`, `show`, then `repaint` on the loaded screen, which is the cost of rebuilding from the layout. Separately I time `gv::Screen::build` on `s.app.registry()[grid]` with the session's assets and fonts into a local `unique_ptr`. That isolates control construction from window setup and painting. `build` is a static entry point taking the definition, a picture source, fonts and an out pointer, so calling it directly needs nothing new.

For hover I move the desktop pointer between the centres of two portraits, `imgVorsk` and `imgSelvo`. Alternating matters: moving to the same point twice would do no work after the first call. `find(name)->visible_rect` is relative to the screen, so I add the window's `frame` origin from `s.desktop.window(grid)` to get desktop coordinates. A comment records what each move costs: a 46-step walk and a repaint of the two cells that changed.

There are some edge cases. If the first `show` fails, I print a message and return, whereas the menu benchmark just returns when `start` fails. Later I dereference `loaded(grid)` and `find(...)` without checks. That is acceptable in a benchmark that has just shown the screen and uses control names from its layout, but a renamed control would crash it, so the names are worth a check. The counts 56 and 64 appear in the printed text, so they need to match the layout as it stands. Iteration counts are 200 for reloads, 500 for builds and 2000 for hover moves, scaled so cheaper operations get more runs.

While editing I am also moving the file to the brace-on-same-line style with aligned continuations, the same reformatting applied to `Screen::build`. I am adding `<algorithm>`, which the median computation probably relies on without including it. The anonymous namespace's closing brace gets a `// namespace` comment, and `main` calls the new benchmark after the two menu ones.

There is no assertion to pin down, since this is a timing program. What matters is that it runs to completion headlessly and prints four new lines with plausible, non-zero figures. The hover figure uses four decimals because the per-move cost is likely tiny. If the build figure comes out close to the reload figure, that would suggest painting is cheap relative to construction.